Each script file registers its own PHP script names, field counts and signing rules, so the full list of scripts the service answers cannot be read or checked in one place. I want one complete table of script registrations, with every name, field count and signing rule kept exactly as it is today.

Today `UploadAvatar` sits in the anonymous namespace next to `LooksLikeJpeg`. The only way to reach it is `RegisterAvatarScripts`, which adds "touxiang.php" with 3 fields and `Signing::Unsigned`. The other script files follow the same pattern with their own Register functions, so the protocol surface is spread across many files. I could keep those per-file functions and just call them from one place. That still leaves the names and counts scattered, though. So I am dropping the Register functions and giving the handlers external linkage. The anonymous namespace will close right after the helpers, which keeps `LooksLikeJpeg` internal.

The handler then needs a declaration, probably in the scripts header, and the central table has to add the entry again. The Unsigned flag is the easy part to lose: the other registrations I'm touching pass no signing argument. Any caller of `RegisterAvatarScripts` has to go too. A test should check that the registry still maps touxiang.php to 3 fields, unsigned, alongside the other scripts with their existing counts.